`inQuad` in this test helper file is wordier than it needs to be: it keeps local section references and long per-axis names. Its bilinear interpolation should read more compactly, while every point it returns stays exactly the same, so the tests that use it are unaffected.

Right now `inQuad` binds `up` and `down` as `Section` references to `COURSE[i]` and `COURSE[i + 1]`. For each axis it computes `upstream` and `downstream`, each as left plus u times (right minus left) on its section. It then blends them with `upstream + v * (downstream - upstream)`. The maths is fine. The wordiness is the only issue, and the comment's mention of the banks' bilinear surface adds little to "the point at (u, v) of the quad".

I plan to drop the two section references and index `COURSE[i]` and `COURSE[i + 1]` directly inside the loop. That frees the short names `up` and `down` for the per-axis scalars. I could keep the references and just shorten the scalar names, but then the names would clash, so the references go. The expressions and their evaluation order stay the same, so the float results should probably be bit-identical. `i + 1` must still be a valid section, exactly as before. A quick check should pin down the corners: (0,0) gives `left` of `i`, (1,0) gives `right` of `i`, (0,1) gives `left` of `i + 1`, and a centre point lands where it did before.